The sources don't follow one brace and layout style. Function bodies open their brace on the next line, short functions sit on a single line, and include blocks are ordered by hand. The whole project should follow one consistent formatting style, so that diffs stay small, reviews don't get stuck on layout, and new code matches existing code without guesswork.

In this file the constructor Cipher::Cipher, the crypt member, the anonymous-namespace helper shared() and the free function CryptBytes all put their opening brace alone on the line after the signature. Other files do the same, and some also keep one-line bodies or wrap long conditions and macro arguments in their own way. This is purely layout. Nothing about the cipher state setup, the loop in crypt, or the lazily built shared Cipher seeded from ListKey changes.

I'm reformatting to attached braces throughout, probably by running the project's formatter over every file rather than editing by hand. That way the result is reproducible and the same rules reach the other sources: expanded short functions, rewrapped conditions, reordered includes. The risk is accidental semantic edits, so I'll check that only whitespace and brace placement move in this file. No new test is needed. The existing tests should pass unchanged, and a second formatting run should produce no differences.